The header comments on message lookup don't say when "%%" means a percent sign. Gettext's tools treat every message as a C format, and msgfmt checks that a translation has the same marks as its English. Translators and callers need the rule spelled out, so plain-text messages with a literal percent aren't mishandled.

The header explains that a message taking values marks each with %s or a numbered %1$s, and that "%%" is a percent sign. It doesn't say that this applies only to the lookup that takes values. Tr(const char *english) returns the text as it stands, so a message given to it and containing "%%" would probably show both percent signs. Gettext's tools read every message as a C format either way, and msgfmt checks that a translation's marks match the English, so a bare "%" in a plain message would trip those checks. The rule is therefore simple: a message with marks or a percent sign goes through the lookup with values, and Tr is for messages with neither.

I'm only fixing the comments, at the file head and on Tr, and the wording should follow gettext's behaviour. I also need to check existing Tr call sites for any percent sign, since those would have to move to the values form. A test could pin that the values lookup turns "%%" into a single "%".